When the analysis chains a FragmentList line that runs into another database partway through, the whole line is counted as this file's. The combination list then shows the full line's numbers and pages. Later steps, such as finding the start sector of the current line or working out which lines other files share, also treat pages that belong to another database as this file's. The chain state should be able to record that only part of a line is taken, and everything built from it should use just that part.

Today FragmentState keeps a single byte per line, and that byte only says whether the line is chained or open. Chain grows the vector when the line lies beyond it and sets the byte, nothing more. FillCombinationList builds each row from the line's full FragmentNumbers, and the start-sector lookup for the current line reads numbers->startSector directly. That leaves no place to record that a line should be cut at the page where it runs into another database. Accept calls Chain and builds the page map over all of numbers.Pages(). Elsewhere the analysis is about to learn, through PagesOfThisDatabase, how many pages of a line really belong to this file, and it needs somewhere to store that.

I'll keep the chained vector as it is, so IsChained and ChainedCount are unchanged, and add a side map from line to a [beginPage, endPage) pair. A parallel vector would also work, but partial lines should be rare, so a map of exceptions fits better. ChainPart chains the line and records the range. Chain erases any recorded part, so re-chaining a line whole clears a stale cut. PartOf returns nullopt for a line chained whole or left open. Reset and Clear now have to empty the map as well, or parts would leak into the next list. FillCombinationList and StartSectorOfCurrentLine both apply PartOfLine when a part exists. The shared-line bookkeeping in the database file list moves to line-plus-page parts, so two files can each take a different half of one line.

Tests should cover several cases. ChainPart followed by PartOf should return the range. Chain after ChainPart should drop it. Reset should clear parts. A row in the combination list should carry the cut numbers rather than the full line's. An open line should stay open and have no part.